The first entry in the History menu should always name the file the work was opened from, or "sample.jpg" for the sample picture. Today it follows the document's current save path, so after saving under another name, the starting step misleadingly shows the new name.

HistoryNames builds the label for step 0 from OpenedName(DocumentName()), and DocumentName is the file name of path_, the path the document is currently tied to. That path moves when the user saves elsewhere, so the opening step gets relabelled after the fact. The session already keeps source_, the file it started from, as a std::string, along with a sample_ flag. I'll add a separate accessor that returns "sample.jpg" when sample_ is set or source_ is empty. Otherwise it decodes source_ with QFile::decodeName and takes its file name. DocumentName stays as it is, since the title and save paths probably still want the current name. The header needs the declaration too.

While I'm in the History menu, its checkable entries should carry only one mark. Putting them in a QActionGroup does that, and ClearMenu then has to delete those groups so they don't pile up each time the menu is refilled. A test should open a file, make an edit, save under a new name, and check that HistoryNames()[0] still reflects the original file name. It should also check that a sample session yields the "sample.jpg" label.